Browsing a large catalogue keeps every fetched row in memory as a full row of values. Scrolling to the end of a long cassette and recording list grows memory without bound, and reading one cell copies a whole row. I want the browser to page through very large results while holding only the keys of the rows plus a few blocks of values. The plain query should also store its rows more compactly and answer single-cell reads directly. The user-visible behaviour should not change: field order, the kinds inferred for expression columns, the error messages, and lazy fetching.

Today Query::open prepares sql_, builds fields_ from every result column, reorders them by order_ in arrangeFields, and keeps fieldOfColumn_, which maps each result column to the field it fills. fetchRow then builds a complete Row of QVariants per step. Along the way it infers kinds for fields without a declared type and interns repeating text through sharedText and its per-field shared_ tables, which switch off after 2048 distinct values. Every row lands in a QList<Row>, and rowAt hands back a copy. For the browser grid this means the whole result, once scrolled through, sits in memory as variants.

I want a windowed query that steps through a key list and reads row values block by block for just those keys. The row statement for that returns the key as its first column, ahead of the visible fields. It needs the same field preparation the plain query has: parameter binding, declared-type mapping, ordering and kind inference. Copying that logic would let the two drift apart. Instead I split open into a protected prepareFields(sql, hiddenColumns) that skips the first hiddenColumns result columns when building fields, and a protected storeRow that writes the statement's current row into a row store. A subclass can then call prepareFields(sql(), 1) and keep its own blocks.

With hidden columns the mapping has to point the other way. arrangeFields now records columnOfField_, the result column each field comes from, offset by hiddenColumns. The row store can then read each field straight from its column. Matching order_ by name only ever sees the visible fields, so the hidden key cannot be moved into the grid. The column-count check becomes columnCount() <= hiddenColumns, so a statement that returns only the key still fails with "A lekérdezés nem ad vissza sorokat." When order_ is empty, the loops leave the identity order, so the old early return is no longer needed. I also switch the column list to std::vector with std::find, and iterate order_ through std::as_const to avoid a detach.

Kind inference moves in front of storing. For each field whose kind is still unknown, storeRow looks at the value's type in its result column. A NULL leaves the field unknown for the next row, as before, and integer, float, blob or text decides it. The row store then receives the statement and the mapping, and it takes over compact text storage, so sharedText and shared_ go away. Because the store is not a QList, rows_.isEmpty() becomes rows_.size() == 0, and fetchMore drops its int cast. I should still check that the store's size type matches how hasRow compares it.

rowAt now rebuilds a Row from the store using fields_. I add a valueAt override so that a model can read a single cell without materialising the row. It returns an invalid QVariant for a field index out of range or a row that does not exist. The browser's SQL builder has to move to the windowed query. The other callers of Query are probably untouched, but they still need a look.

Tests should pin down a few things. A reordered field list must still put each value in the right field. A query with one hidden leading column must expose only the visible fields, in the requested order. An expression column's kind must be inferred from its first non-NULL value even when earlier rows are NULL. Empty SQL and a key-only result must raise their existing messages. valueAt must agree with rowAt and return an invalid value outside the bounds. Repeated text values must read back intact.